The file checks (bytes, lines, scale resolution) live inside the oadtool editor code and depend on its Document, Table() and console helpers. Because of that, other tools, such as the report, cannot run the same checks or quote lines the same way. The checks should be usable on their own.

Right now Load_Document does two jobs. It reads the bytes through DownloadFile::Read, and it builds the line list itself. For each stored line it makes a Line holding the 1-based number, the text and LineSyntax::Read_Parameter_Line against Table(). Then, as long as scale_resolution is not negative, it walks back to the last non-empty line and records its number as resolution_line. The checks read that list. If the checks move out into their own namespace and work on a base file type, the code that builds lines has to move with them. Otherwise every caller would repeat this loop and the resolution rule with it.

So Document will derive from the checked-file type. It keeps only path, complete and identity. Line becomes an alias. Load_Document hands the lines and resolution_line off to one FileChecks::Read_Lines(*document, Table()) call. I pass the table in rather than having the helper fetch it. I still need to check that Read_Lines keeps the exact behaviour: reset resolution_line to 0, leave it at 0 when scale_resolution is negative, and skip trailing empty lines. A test should pin down resolution_line for a file that ends in blank lines, and for one that has no scale resolution.